The language functions name their document parameter `s`: InstallLanguageLookup, ChooseLanguage, LanguageSetting, UseBatchLanguage and HelpFileInLanguage. A one-letter name for the program's whole document makes these functions harder to read, especially inside the lookup lambda that captures it. The project-file reader and the settings code are moving to the clearer name `document`, and this file should match. The same functions, declared the same way apart from the parameter name, should behave exactly as they do now. Language choice, batch fallback, the help-file pick and text lookup must all stay unchanged.

Every function here takes a `core::RibDocument` called `s` and reaches into `s.settings` for languageFile, languageName, programDir or iniFile. InstallLanguageLookup captures `s` by reference in the lambda it hands to platform::SetTextLookup. At each call, that lambda reads `s.settings.languageFile`, so a later ChooseLanguage or UseBatchLanguage is seen without reinstalling the lookup. Nothing is broken. The need is readability and consistency with the header and with the project reader and writer, which are taking the name `document` at the same time.

I'm renaming the parameter to `document` in each definition and matching the header declarations. I'm not wrapping the settings in a local reference or passing `document.settings` alone. The lookup has to keep a reference to the long-lived document so that it sees later language changes, and the header says the document must outlive the lookup. Changing what is captured would change that contract. A plain rename keeps the reference capture as it is. The lambda's capture list becomes `&document`, and its body reads `document.settings.languageFile`. With the longer name, LanguageSetting no longer fits on one line, so it becomes a normal braced body. UseBatchLanguage keeps the same steps in the same order: it reads the INI setting, falls back to kFallbackLanguage when the name is empty or its file is missing, stores the name and file, and installs the lookup.

Nothing in these bodies is already called `document`, so the new name shadows nothing and collides with nothing. The header comments still refer to `s.settings.languageFile` and to "`s` must outlive the lookup". They need a look so that they no longer name a parameter that doesn't exist. Callers pass arguments by position and are unaffected. In the settings source, some helpers such as IntegerSetting and Write still use `s`, so the rename there is partial for now.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged: the ones that install the lookup, reset it with platform::SetTextLookup({}), and record misses through ScopedTextMisses. A test worth keeping in place checks that a lookup installed before ChooseLanguage reads the newly chosen file, because that is what the reference capture guarantees.